When a language section holds more than one item with the same English text, the add-on's dialogs and toolbox menus stop at the first one. The add-on should instead apply every matching item in section order, so a later item overwrites an earlier one and each counts in the total. The plug-in and the side pane keep their current first-item behaviour, so existing translations do not shift.

Today `translationOf` returns the first item in the section whose `lang1` equals the control or menu text and whose `lang2` is not empty. Both `localizeDialog` and `localizeMenu` set at most one text per control or entry. That suits the plug-in and the side pane. The add-on, though, needs every matching item applied in turn, with the last one winning and each one counted. I'll have the helper return all matches in section order and stop after the first when the match mode asks for that. Both localizers then loop over the result. The mode is a defaulted parameter, so existing callers keep their behaviour, and the menu recursion passes it down to submenus. In the menu loop I copy the entry's English text before modifying, because `modifyAt` probably changes the entry that `entry.text` refers to.

Items with an empty translation stay skipped in both modes. The add-on call sites that switch to every-item matching are `AddonDialog`, `PrintDialog` and the three toolbox menus. The test should show the count moving from 1 to 2 on a repeated key, with the later non-empty translation winning. It should also check that submenu entries are translated and counted under every-item matching.